Two terminals can race when a purchase is saved against purchase orders. One terminal saves a purchase naming an order, or lines of it, for the order's present supplier. At the same moment another terminal changes that order's supplier. Both saves succeed, and the data ends up with a purchase received against an order of a different supplier. Saving a purchase should wait for an in-flight supplier change and judge the order as that change leaves it. Changing an order's supplier should be able to find purchases received against it from another supplier.

Today ordersOfOtherSuppliers runs one plain select. It returns the numbers of orders whose supplier_id differs from the purchase's supplier and that the purchase names directly or through its order lines. The read takes no locks. Nothing stops another transaction from changing an order's supplier between this check and our commit. Filtering on the supplier in SQL also means the orders that currently match our supplier are exactly the ones we never look at again. Those are the ones a concurrent change would turn into a mismatch.

So I want to select every order the purchase names, whatever its supplier, with for share. The supplier comparison moves into the select list and gets tested per row in C++. A pending update to the order then blocks our read. Once it commits, PostgreSQL re-reads the row, so we compare against the new supplier. I order by o.id so concurrent savers take their locks in a consistent order. The caller gets the list sorted by number, so I sort the collected numbers afterwards instead of ordering by o.no. When the purchase has no supplier, NoValue is still bound as before. The header comment needs to say the locks last until the caller's transaction ends, so callers must read inside the save's transaction.

For the other side of the race, changing an order's supplier needs a query for purchases of a different supplier received against that order. A purchase counts if it names the order or has lines on it. That is receivedAgainst, and I bind the order id under two names because the statement uses it in two places. Callers of the order's supplier change probably need wiring to it; that still needs a look. A test should use two terminals: one changes the order's supplier and holds its transaction, the other saves a purchase. It should check that the save actually waited on the lock and then refused the other-supplier order.